The audio layer can neither place a sound or music stream left or right nor let the game process the final mixed output. The game wants panned effects and a limiter on the whole mix, so both need to be reachable through the raylib-style public header.

Today the header only offers volume for sounds and music, and the mixer sums the voices, clamps each sample to plus or minus 1 and writes the result out. The game has no hook on that sum. I will declare SetMusicPan and SetSoundPan, taking a pan from 0 to 1. In the buffer, 0.5 is centre and 1 is left. I will also declare AttachAudioMixedProcessor and DetachAudioMixedProcessor. These take a callback that gets the interleaved stereo float frames and may change them in place.

The callback's signature has to match raylib's, so game code ports unchanged. Processors run in the order they are attached, under the device lock, after the voices are mixed and before the clamp, so a limiter sees the true peaks. A null processor is ignored. For pan, a NaN is ignored and other values are clamped to 0 to 1. Tests should check the pan law at centre (0.6875 per side), attach and detach order, and that detaching a processor stops it.